Crash reports are not reliable in two ways. First, thread names come from a cache that, once settled, refreshes only a minute apart. A thread renamed since then, or one that names itself and crashes at once, shows a stale or missing name. A name longer than the kernel keeps should still appear whole. Second, the crash-notify callback is user code. If it passes NULL texts or names, streams data out of order, or leaves containers open or closes them too often, the handler must not fault. The report must still read back, with "debug" after "user".

The report takes each thread's name from the thread-name cache. That keeps the crash path cheap, but the cache only settles and then refreshes a minute apart. So a worker renamed after the cache took its name is reported under its old name. A thread that sets its name and faults immediately is probably reported with no name, or with whatever the cache held before. The crash handler should read the name at the time it writes the report, and fall back on the cache only where that read gives nothing. The catch is the long name. If the live read were only what /proc/self/task/TID/comm holds, a name set through pthread_setname_np that is longer than the kernel keeps would come back cut. The full name the process set has to win when it still agrees with what the kernel holds. A name changed directly through comm has to win when it does not.

The test for this runs a helper scenario that renames two workers after the cache has taken their names, one each way, and faults on a freshly named thread. I want the crashed thread's name to be exactly "fresh-crasher". The long name "renamed-after-install-with-a-long-name" and "kernel-renamed" should each appear exactly once. The untouched "report-worker-2" and "report-worker-3" should also appear once each. The stale "report-worker-0" and "report-worker-1" must not appear at all. Counting, not just checking presence, catches a thread that is listed twice.

The second problem is the writer handed to the crash-notify callback. Its element functions probably pass names and values straight to the JSON encoder. A NULL string, NULL data, NULL UUID or NULL file path is then a fault inside the signal handler. Unbalanced begin and end calls shift the nesting, so "debug" ends up inside "user", or the document never closes. Every entry point has to be guarded, because the callback is arbitrary code. A NULL value becomes null, or empty data where that is the type. An element with a NULL name inside an object is dropped, together with anything added to it, until its matching end. End calls with nothing open to close are ignored. Containers left open are closed before "user" ends, so the report's own sections stay at the top level. The same applies to user info text that is not an object, such as a number, a cut text or an empty text, which the user-info test covers.

The misbehaving callback places a member that must arrive at the start of each group. That lets the test pin the exact list of keys in "user" and show where the writer lost track, if it does. The test also checks the values that do arrive. The text file must come back verbatim and as lines, the JSON file's array must come back, data left open must hold "0102", and the integer after the open data must be 5. The container left open must still hold its list of 7 and "FF". The top-level keys must be in order, ending in "user" then "debug".

The helper needs both new scenarios, the names and the misbehaving callback, plus the files the callback reads, named after the report. Its usage comment should list them.